Choosing a language whose file in the program's language folder is a named pipe, not a regular file, should not go unreported. It should fail at once with a message that names the file and says it is a pipe, and the language already in use must stay. The tool library, block library and job documents should refuse a pipe the same way.

Today the language tests cover the "*|*" line breaks and changes of language that load the new file first and keep the old one when the new one is unreadable. Nothing covers a name that resolves to a FIFO. Opening a pipe for reading probably blocks until some writer appears, so a language switch could hang rather than fail. The check has to happen before the open. I want the same wording everywhere a file is opened: the tool library, the block library and documents all get a "cannot be read: it is a pipe, not a file." message naming the path. So the file kinds probably belong in one shared opening routine that is tested on its own, and each caller only needs a test that a pipe reaches the user with its own wording.

For the language, the test creates the language folder under a temporary program folder and makes "pipe.lng" with mkfifo, which is why sys/stat.h is now included. It switches to a real "italiano" file first, then asks for "pipe". It has to pin three things: SwitchLanguage returns false, the error reads exactly "The language file "<path>" cannot be read: it is a pipe, not a file.", and LanguageName is still "italiano". Afterwards the test clears the language file and restores the previous program folder so later tests are unaffected. I also extend the header comment to describe the new case.